An owner of the transfer manager can already learn when a multipart upload is created, completed or aborted, so it can clean up what a failure leaves open. What it cannot learn is how far an upload or a multipart copy got. We want the owner to be told about every part as the server stores it. The report should carry the upload id and the same part number, ETag and, for uploads, checksum that the completion request lists. That lets a caller record progress and, for example, resume or complete an interrupted upload later instead of starting over.

Today `MultipartHooks` has three callbacks: `created`, `completed` and `aborted`. Each takes only an upload id. Nothing fires per part. The manager runs its own small scheduler inline: a deque of jobs, a vector of threads, two condition variables, counters for waiting and running jobs, and a stopping flag. The job logic reaches into `TransferFuture` through `friend class TransferManager` and `friend struct TransferRun`, because `_fail`, `_finish` and `_stopping` are private and the class is `final`.

The hook itself is small. I'll add `part_completed(upload_id, const CompletedPart&)` and give it a `{}` default member initializer. That way code that builds `MultipartHooks` with only the first three callbacks keeps compiling, and an empty function just means nobody listens. Each per-part job needs to call it in the upload path and in the copy path, and those call sites need the hooks and the upload id at hand. Rather than widen the friend web again, I want the jobs to have their own side of the handle. `TransferFuture` becomes non-final, and `_stopping`, `_fail` and `_finish` become protected. A `Transfer` subclass, living with the jobs in transfer_jobs.h, moves the transfer along. The caller still only sees cancel and wait. The thread handling moves out into a `TransferPool` owned through a `unique_ptr`. The jobs get what they need (s3, config, hooks, pool) from a `TransferContext` built by `_context()`. `_submit` now hands the start function a `shared_ptr<Transfer>`. With the pool gone from the header, the `<deque>` and `<thread>` includes go too. `<condition_variable>` stays, since the future still waits on its own state.

The cost is that the implementation file has to be split. The pool needs its own home and the job code needs moving into the `Transfer` side. I have to make sure closing the manager still drains or stops the pool the way the old `_stopping` flag and `_idle` condition did. How those interact in the .cpp still needs a careful look.

On edge cases: parts run on several threads and finish in any order, possibly at the same time. The hook comment has to say so, and listeners must lock. A part should be reported once, only after the server has stored it. Copy parts have no checksum, so their `checksum` is empty, while upload parts carry the one they were sent with. The reported ETag must be the stored one, quoted as S3 returns it.

The test should upload, then copy, a file of two full parts plus a remainder, using parts small enough that it splits into three. For both it should check that exactly one upload is created and exactly three parts are told, all with that upload id. After sorting by number, the parts should run 1 to 3, each ETag should be the quoted hex MD5 of that slice, and the checksum should be empty exactly for the copy. The existing many-transfers-on-few-threads test should keep the pool refactor honest.